Opening an empty recording file that has a write-ahead log and shared-memory file next to it can delete that log. The open should fail as it does for any empty file, with the missing-table error, and should leave every file beside it untouched.

Today `OpenParameters` picks the URI parameters only from what lies beside the file (journal, log, shm) and whether the header says WAL mode. An empty file has no header, so `logMode` is false. The read-only connection then meets a log beside a file that has no pages, and SQLite removes that log, even though the log belongs to no database here. The fix is to pass whether the file is empty, which is `headerBytes == 0` in `Open`. When it is empty, return "immutable=1" before any of the journal, log or shm reasoning. A file with no page holds nothing that anything beside it could change, so immutability costs nothing and SQLite leaves the neighbours alone. I change the declaration and its comment as well.

For the test, I add a case with an empty file beside a real WAL and shm. Both come from a separate database that disables autocheckpoint and are copied over. The case should still fail with "no such table: STREAM_TelegramData". It should also check that the file keeps its size and that the log's contents are unchanged afterwards.